The application's automation object has no way for a script to open an object's property pages or an HTML page in a modal dialog. Scripts that depend on these dialogs fail today. Scripts should be able to show both dialogs, owned by the main window.

The host interface is what the automation objects use to reach the running program. It already covers the main window, frame commands posted to the UI thread, and a modal message box. CAppDispatch cannot open any other dialog, and the dispatch IDs between MessageBox and Sleep (204, 205) are unused. I'll add two pure virtuals to the host, one for property pages taking a caption and a DispatchObject pointer, and one for an HTML dialog taking a URL. Keeping dialog code behind the host, rather than calling Qt from CAppDispatch, keeps the object model testable, the same way ShowMessageBox is. That means a forward declaration of DispatchObject in the header.

A null object has to be allowed, because a script may pass an empty dispatch. The real host builds PropertyPagesDialog and HtmlPageDialog parented to MainWindow() and calls exec(). The test host records the caption and TypeName, or the URL, in its messages list. Tests should check that those records reach the host, and that the property dialog lists readable properties only, with no methods and no rows for a null object.